The folding tests check constant expressions only against the parser in isolation. Nothing checks that the compiler, run on a real net, writes those folded values into the table file as initial markings. Nothing checks that a division by zero in a place's `mk` is reported with its line and leaves that place out. That end-to-end path should be pinned down. The test suites also have generic names such as Folding, Parser, Cli and BuchiTables. These should carry a prefix that marks them as belonging to this compiler, so they stand apart from other suites and can be selected together.

The folding tests here go through `ParseMarking` and the simplifier directly. `RandomExpressionsEqualTheReference` compares random trees against the reference `Value` over `kCards`. `SimplifiedExpressionsKeepTheirValue` and `RewritesKeepValuesAndShapes` look at the rewritten trees. None of them runs the compiler on a net file. So nothing confirms that the value reaching the `.dat` table is the folded one, or that a failing place is dropped rather than written with some leftover value. I want one test that runs the whole pipeline through `tulctest::Workspace::Compile` and reads the result back with `ReadDat`.

The test generates nets from the same generator the unit tests use. It calls `RandomRef(rng, 4, false)` and keeps a tree only when `Value` gives a result, until there are 150 places named p0 onward. It prints them with `Print`, alternating the second argument by index, so both printing forms get through the preprocessor and parser. The last line is a place `z` whose marking divides by `(3 - 3)`; that is line 151.

On the checks, the exit code alone proves little. The CLI cases show that a clean net also ends with code 1 and the "no C sources" message. So the test must also find "x.net: 151: Division by zero" in stderr. On the table side, it asserts exactly 150 place names and 150 marking entries, so `z` is absent. For each entry it checks that the place index is i, the tuple is the single value `want[i]`, and the count is 1. A fixed seed keeps a failure reproducible. Values that the reference rejects are skipped rather than expected to fail, because only one deliberate error line should appear.

The suite names are bare words like Folding, Parser, Cli, BuchiOracle and BuchiTables. Once these tests sit beside other components' tests in one binary, such names can collide or become ambiguous. A common `Tulc` prefix also lets a single filter select all of them. I will rename them all the same way: `TulcFolding`, `TulcParser`, `TulcCli`, `TulcBuchiOracle` with its instantiation, and `TulcBuchi` for the former BuchiTables. The new test goes under `TulcFolding` too. Test names inside the suites stay as they are. I still need to check that nothing outside these files, such as a filter in a build script, refers to the old suite names.

Running a large net through the parser raises a cost that unit tests hide. `ParseText` copies every piece just to replace newlines with spaces, even when no piece contains one. The existing test with a 100000-term marking already touches this, and many `#place` lines make it worse. I will have `ParseText` first scan for a newline and copy only in that case, otherwise handing `pieces` straight to the `Parser`. Behaviour is the same in both cases, since without newlines the replacement changes nothing.